The software renderer paints more than it needs to each frame. Every quad is blended even when its picture and colour are fully opaque. Sprites that a later opaque background or panel hides completely are still drawn. A large sprite that is mostly transparent is rasterised over its whole area. Nothing stops drawing from spilling into the letterbox bars outside the design area. The device also clears a frame that opaque drawing will paint over entirely. I want each frame to come out identical to the pixel while doing less work, so that SDL's software path runs faster.

Today `drawQuads` maps each quad to window pixels and drops it only when it lies outside the frame or the clip. It tries the COPY fast path, and otherwise appends triangles with exactly the blend mode the sprite requested. `isVisible` and `tryCopy` each compute the quad's bounding box inline, and `tryCopy` also works out the upright-corner test inline. `beginFrame` starts with an empty clip stack, so outside any clipping node nothing is clipped. That includes the letterbox bars. `endFrame` hands every recorded command to the device, including ones whose pixels are later overwritten.

I will attack the waste in four places. The first is blending. A quad asking for BLEND whose four vertex alphas are 255 can be drawn with NONE if it is untextured. If it is textured, the texels it samples must be opaque. Smooth sampling reaches a texel past the quad's UV range, so I widen that range by one texel on each side before asking the texture's alpha map. The second is mostly transparent quads. When blending is BLEND or ADD, a transparent texel leaves the destination untouched, so I can let a trimmer split the quad into the rectangles where the picture shows. I then draw the full quad once per part, each under a pushed clip rect. Other blend modes change pixels even under transparent texels, so they are left alone.

The third is occlusion. I considered testing coverage as commands are recorded, but a quad can only be hidden by something drawn later. That means a backward pass at `endFrame` is the natural fit. For it, each appended primitive records its command, its index range, a conservative bounds grown to whole pixels plus one, and a cover. The cover is its inner whole pixels shrunk by one, set only for upright, non-blended quads. Rasterisation may round edges either way, so the bounds err outward and the covers err inward. Walking commands first to last, I record the clip in force at each command, then walk them last to first. I intersect bounds and covers with it, because an opaque quad under a clip paints only the clipped part. A primitive or COPY whose clipped bounds lie inside some cover is dropped. Surviving triangle indices are packed to the front of the command's range, and a command left with no indices goes away. I cap the cover list at 32 so the pass stays cheap on busy scenes. If any cover contains the whole frame, I set a flag so the device can skip clearing.

The fourth is the letterbox. When the viewport falls short of the frame by more than half a pixel on any side, `beginFrame` pushes a clip to the viewport and records that depth. `popClipRect` must then refuse to pop below that depth, otherwise an unbalanced pop from a clipping node would lift it. The half-pixel slack keeps rounding from producing a needless clip.

To share code, I pull the bounding box, the upright-corner test and the drawable area into helpers. `isVisible` and `tryCopy` then reuse them. `appendTriangles` gains a cover argument, which is empty for `drawTriangles` and for the trimmed parts. The header needs the primitive record, the new members, the trimmer and the accessor for the covered flag. Textures must expose their alpha map. The device probably needs a look, so that it honours the covered flag and skips its clear.

The existing nested-clipping test changes. Outside the clipping nodes the clip is now the design area, at 0, 30, 540 by 900 there, and the stencil-less case becomes a CLIP followed by a COPY. New tests should pin several things. A sprite wholly under a later opaque rectangle disappears, while one that peeks out by a pixel stays. Opaque-textured BLEND quads become NONE, but a quad with translucent texels right at its edge does not. A full-screen opaque background sets the covered flag. A mostly transparent large sprite becomes clipped parts. Pops cannot escape the letterbox clip.